Boot-mode erase is about to wait for late replies from retried attempts that went unanswered. The fuzz harness's per-record time bound does not allow for that wait, so slow but correct runs would be reported as overruns. The bound must cover the new worst case.

The harness adds a fixed amount to boundMs for every record. It uses 72000 ms for the erase step, from its budget of 10 tries or 60 busy answers of 1 s. On top of that it adds 4600 ms for each chunk plus one for the stamp. It then checks that the run stays within that total. I am changing CBootChannel::EraseFlash so that once the erase is acknowledged, it counts the sends that got no answer, leaving out the busy ones. If any remain, it calls SettleLateReplies, which reads and drops replies for at most kLateReplyWindowMs. A fuzzed record that makes erase retry can now take up to that much longer than the current bound allows, and the harness would flag it even though the channel is behaving correctly.

Erase runs once per record, so the fix is to add that window once to the per-record constant, making it 77000. I leave the per-chunk term alone. I also extend the comment so the arithmetic stays readable. Computing the figure from the constant would be an alternative, but every other term in this bound is a written-out literal. So I keep to that form and note in the comment where the extra 5 s comes from.